The set of characters accepted between timecode fields (':', ';' and '.') is written out again in several places: typed-text reading, tag values, label numbers, subtitle lines and pasted text. These copies can drift apart. All of these readers should agree on exactly which marks separate fields, decided in one place.

In this file, readTimecodeText has a local helper, isMark, that accepts ':', ';' or '.'. It classifies each character as a digit, a mark or a blank. The same three-way test is written out by hand elsewhere: in isValueChar for tag values, in labelNumberOfText as three chained remove calls, in isSubtitleLine and readTimecodePair, and as a file-local isFieldMark next to the offset field's paste handling. If someone adds or drops a separator in one copy, one reading would accept a timecode that another rejects. I'm putting a single constexpr isFieldMark into the timecode namespace, with char16_t and QChar overloads so both kinds of caller can use it directly. This file then drops isMark and calls the shared test. isBlank and isSign stay local, since nothing else duplicates them that I know of.

Every other copy has to go through the shared test too. labelNumberOfText needs the header included and should switch to removeIf. The old file-local isFieldMark must be removed so the names don't clash. Any unqualified call inside the timecode namespace needs checking for ambiguity. Behaviour should not change: tests should pin down that each reader still accepts ':', ';' and '.' between fields and still rejects other punctuation.